When a report list runs over a page break, only a separate continuation band can reappear under the page headers. Lists that have no continuation band lose their column headings on the following pages. The list's own group header should be able to repeat there instead, so long lists stay readable.

Right now, when a page starts and a list is part-way through its rows, the code prints `m_list->continuation` under the page headers if that band exists. Otherwise nothing appears. Most lists only want their header again, and making every caller build a duplicate continuation band would copy the header and its hooks. So I'm adding an opt-in flag to ListSection. When there is no continuation band, the header itself repeats. The continuation band keeps priority when both exist.

The header's beforePrint/afterPrint hooks must run once per list and no more, because they may count things or hide the header. So `printTopBand` needs a way to skip hooks. The header should repeat only if it really printed at the start of the list. That means recording the return value of `printBand` and resetting it for each list. A test should use the header with the flag set and check several cases: no repeat when everything fits on one page, repeats on every later page while rows remain, none after the last row ends a page, none when beforePrint hid the header, and exactly one hook run for the list, in both beforePrint and afterPrint.